Atlases now keep every voxel's label place in 16 bits. Yet every atlas used in the field holds at most 256 different labels, so one byte per voxel would do. That would halve the memory that region lookups go through. Atlases with more labels must keep working as they do now. The left/right side check has to accept either width and give the same result.

Today checkAtlasSides takes the per-voxel places as a std::vector<std::uint16_t>. It walks them with k fastest, skips place 0, and adds each voxel into sums[place] together with its side of x = 0. Label images are about to be stored as a byte per voxel when there are at most kMostNarrowPlaces labels, and as 16 bits otherwise. The Atlas will then hold either narrow or wide places, and this function has to work on both. I would rather not widen the bytes into a temporary uint16 vector, because that gives back the memory we are trying to save. A runtime branch per voxel would slow the loop. So I make the function a template over Place. The loop reads each place into a std::size_t, which indexes sums the same way for both widths. Nothing else in the body depends on the element type.

The definition stays in this source file, so I instantiate it explicitly for std::uint8_t and std::uint16_t. Otherwise the header's template declaration would fail to link. The caller in Atlas::checkSides picks narrow or wide depending on which one is filled. A test should check that the same label image, given as bytes and as 16-bit places, yields equal AtlasSides.